Several client-against-server test files each define their own private copy of the same event-pumping `WaitFor` helper, and the copies have already drifted: one pumps events in 5 ms slices, the others in 20 ms. The wait logic should live in one shared place so every test waits the same way.

Right now this test file has its own `WaitFor` in an anonymous namespace. It starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 20 ms slice while the predicate is false and the limit has not passed. It then returns one last evaluation of `done()`. At least two other test files have near-identical copies, and one already differs in its slice length. Each fix or tuning has to be repeated, and they silently diverge. I'm moving the helper into a shared support header next to `server_child.h` and `tcp_relay.h`, inside `kesto::testing`, and including it from each test instead of redefining it.

This file already sits inside `kesto::testing`, so it can call `WaitFor` unqualified. The file that uses `using namespace kesto` needs an explicit `using kesto::testing::WaitFor`. I still need to decide which slice length the shared version uses, because the copies disagree. The `QElapsedTimer` include may become unused here, so that needs a look. The existing tests keep exercising the helper: their timeouts and reconnect waits should behave as before.